The QtKeychain-backed secret store has three problems. First, every store instance starts its own worker thread. Once a store is destroyed and a new one is created, keychain jobs on the new thread can hang until they time out, because libsecret ties its Secret Service connection to the thread that opened it. Second, add silently overwrites an existing entry instead of reporting a duplicate. Third, remove reports success for an entry that does not exist. The store should behave like the other secret stores: add refuses duplicates, remove reports a missing item, and jobs keep working across store lifetimes and shut down cleanly with the application.

Today each QtKeychainSecretStore builds its own QThread and a context QObject in the constructor. It moves the context onto that thread and starts it, and the destructor quits and waits. run() posts a lambda to context_ through invokeMethod, which builds the QKeychain job on that thread, while the caller waits on a future. That looks tidy per instance, but libsecret keeps one Secret Service connection per process and binds it to the thread that made it. After the first store's thread ends, a second store's thread sends jobs that wait on a connection whose owning thread is gone. From the caller's side that shows up as ETIMEDOUT rather than an answer.

My fix is to make the worker process-wide. I'll keep a function-local static holding a mutex, the thread pointer, the context pointer and an ended flag. A helper lazily starts the thread and context under the lock and returns the context. The constructor and destructor then shrink to nothing, and the header loses its thread_ and context_ members and the QThread/QObject forward declarations. I considered tying the shared thread's lifetime to a reference count of stores. That would recreate exactly the bug: the count drops to zero, the thread ends, and the next store starts a fresh thread. So the thread lives until the application ends.

Ending it needs care. A QThread still running while the process's statics are torn down takes the process down, so I can't let a static destructor handle it. I'll register a cleanup with qAddPostRoutine when the thread is first made, if a QCoreApplication exists. It sets ended under the lock, quits and waits the thread, then deletes the context and the thread directly. That is fine after the thread's event loop has stopped. After that, the helper returns null and run() answers ESHUTDOWN, which the header comment should document next to ETIMEDOUT and kItemNotFound.

One edge I'm aware of is creating the worker with no application object. Then no post routine is registered and nothing quits the thread. I'm not solving that here, and probably no caller does it. The lock also covers the race between first use from two threads and shutdown.

Separately, add and remove need the semantics the other stores have. The file store and memory store presumably report kDuplicateItem and kItemNotFound, but QtKeychain's write replaces and its delete is silent on a missing item. So add reads first: success means kDuplicateItem, kItemNotFound lets the write proceed, and any other code, such as a timeout, is returned as is. remove reads first and returns any non-success code, which includes kItemNotFound, before deleting. This costs an extra round trip and isn't atomic against another process, but that is acceptable for a per-user keychain.

For tests I want several things pinned down. Two stores created and destroyed in sequence must both complete a write/read round trip instead of timing out. add on an existing account must return kDuplicateItem and leave the old data. remove on a missing account must return kItemNotFound. Calls after application teardown must return ESHUTDOWN. These need a Secret Service on the session bus, so they are likely gated on its availability.